The test fixtures can only write SAS7BDAT files in the 64-bit layout, plain or compressed, or XPORT files. The reader also has to handle 32-bit SAS7BDAT files, with 4-byte integers and 12-byte pointers, so tests need a way to produce such files and confirm they read correctly.

Right now the fixture header's Format enum offers sas7bdat, xport and sas7bdat_compressed. The write function picks the ReadStat writer from that value. For sas7bdat_compressed it also turns on row compression, and anything other than xport goes through readstat_begin_writing_sas7bdat. ReadStat always writes the 64-bit layout unless the caller tells it otherwise. The page-walking code for deleted records and the new layout scan both branch on 4-byte versus 8-byte words, so the narrow branch needs a real file to test it.

I'll add a fourth enumerator, sas7bdat_32bit, and document it next to the compressed variant. In write, it calls readstat_writer_set_file_format_is_64bit with 0 before writing begins. Everything else still goes down the sas7bdat path. Appending the enumerator at the end keeps existing values stable. Tests that switch on the format, such as the invalid UTF-8 row that now treats xport differently, fall into the non-xport branch for it, which is correct. Each parameterised test should gain a 32-bit row and give the same values as the 64-bit file.